On short windows, such as the smallest size a 1600x1000 screen at scale factor 2 allows, the station's info cards use so much height that little room is left for the take list. When the window is short, the cards should shrink to one line each. The details they stop showing should still be reachable from the card's tooltip.

Right now MainWindow only reacts to close and change events. The device strip keeps its full card layout whatever the window height, so at kMinimumHeight of 440 the cards take a large share of the space. The fold should follow the window's own height, not the screen, because the user can resize freely. So I will override resizeEvent, call the base class first, and set the strip's folded state from a plain comparison against a new header constant, kFoldCardsBelowHeight, set to 700. The constant sits next to the minimum sizes so the test can refer to it.

The strip's setFolded has to pass the flag down to each InfoCard. Each card should keep its extra text and bar value so that unfolding restores them. While folded, the card's tooltip should carry what it hides. The test should show the window at 800 pixels tall and check the strip is not folded. At kMinimumHeight it should be folded, with the strip's size hint under two thirds of its unfolded height, and the magazine card's tooltip should start with "CINEMAG: ".